The source files are not laid out the way the project's formatter currently lays them out. Short function bodies sit on one line, and some line wraps and comment spacing differ. The result is noisy diffs whenever someone reformats a file they touch. Bring every file in line with the formatter's output, changing no behaviour.

In this file, the test fixture that builds a generated JSON document uses a static table of server names. That table is wrapped differently from what the formatter now produces. It breaks after the fourth entry, while the formatter packs one more entry, u"mail", onto the first line. It then aligns the remaining entries into columns on the continuation line. Nothing about the data changes. The same seven names stay in the same order, so the seeded generator still picks the same entries and builds the same document.

The task is a formatting pass over the whole project. The other sources probably need the same treatment. That means expanding one-line function bodies into braced blocks, rewrapping long throw and string-concatenation statements at the column limit, aligning trailing comments, and dropping a trailing blank line at end of file. I would run the formatter rather than edit by hand, so the results match exactly. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should produce no further edits.